When I switch to the next skin, the operation and system toolbars keep the old style's frame pieces, so they don't match the new look. The background music also doesn't come from the new style's sound folder when it should. After a skin change, both bars should be redrawn in the new style and shown. Music that is already playing should restart from the new style's folder. Music should stay silent if it wasn't playing.

Right now NextSkin loads the new pictures, sets m_nStyle, redraws and invalidates the canvas. The two button frames were skinned once in CreateToolbarButtons from m_operationPieces and m_systemPieces and never get those pieces again, so they keep the old skin. The music branch depends on m_bMusic, a stored flag. It probably doesn't always match whether the player is really playing, so it's the wrong thing to check. I'll pull the skinOf lambda out into a static SkinOf so that a new RefillFrames can rebuild both skins and call SetSlotCount and Show on each bar. RefillFrames skips a bar that is null. For the music, I'll ask the sound player itself through MusicPlaying() before I reopen "default.mp3".

Tests should check three things. If all three style names are the same, NextSkin makes no audio calls. A real skin change leaves both bar frame entities visible. With music toggled on, NextSkin reopens sound/Other/default.mp3.